The pixel surface that draws text is tied to the concrete native font set. That means text drawing cannot run without the SDL_ttf-backed fonts. I want the surface to draw text from any source of glyphs, so other builds or tests can supply their own, while the pixels on screen stay the same.

Today PixelSurface holds a FontSet pointer. textWidth and drawText reach through it to get a GlyphFont by font_, decode the Shift-JIS text with fonts_->decoder(), and then ask the font for glyphs, cell height and masks. So the surface depends on the whole native font machinery, including TTF_Font and the decoder. Nothing else can feed it glyphs.

I'll pull out a small abstract GlyphSource in render/glyphs.h. It covers code-point decoding plus per-FontId hasFont, cellHeight, glyph and mask, and the Glyph struct moves there with it. FontSet implements that interface, so the native build is unchanged. The surface only needs the include, constructor, member and comment updated here. A narrower decoder-only seam would still force a GlyphFont through, so the font id goes into every call except code-point decoding instead. The behaviour to keep is that a null source or non-positive length draws nothing and gives zero width. An unopened font also draws nothing. A test should pin down that, given a fake source, widths sum the glyph advances and opaque mode fills up to cellHeight.